The game window handles sound and music through loose pieces spread across its files. There are three menu toggles for sounds, paging sound and music, a separate sound player, the rules for which effects play, and a start-up step. Every place that plays or stops audio first checks whether the player exists and then reads the menu toggles. This makes the audio behaviour hard to follow and hard to test apart from the rest of the window. Audio should live in one place that the window owns. The options should keep their settings, keys and defaults, and while a sound or piece of music downloads, the window caption should say so.

Right now Game::Dispatch deals with audio directly. For the Sound message it returns early when Sounds is null. Otherwise it calls EffectToPlay with SoundsOn->isChecked(), SoundsOnPaging->isChecked() and the value, and plays whatever effect comes back. For Music it plays only when Sounds exists and MusicOn is checked. Offline also guards with `if (Sounds)` before StopAll. The toggles are made in BuildMenus, read back in Form_Load, and StartSound runs as its own load step. So the window holds the audio policy, the player and the option state all together. That is the real problem: any change to how audio behaves means editing the message switch, the menus and the load sequence at once.

My plan is to move all of it into a SoundAndMusic object that the window owns and creates in BuildMenus. It gets a bundle of callbacks: read a setting, save a setting, the existing toggle factory, send to server, print a system line, and a caption hook. It also gets the options menu and the window as its parent. With that, Dispatch shrinks to Audio->Sound(value) and Audio->Music(value), and Offline calls Audio->StopAll() with no guard. I considered keeping the toggles on Game and only passing their checked states into a helper. That would leave the option state split from the code that uses it. Since the toggles are built with the same toggle lambda, passing that lambda in means the setting keys and the "stored means on" rules stay as they are.

The null checks move inside the new class. Because Audio is created in BuildMenus, it probably exists before any Dispatch call. Still, Sound and Music need to behave as before when no player has been started yet, or when Start has failed: nothing should play. StopAll must be harmless in the same situation, because Offline can run early. Effects that depend on paging must still follow SoundsOnPaging, and music must still follow MusicOn.

Other code has to change along with this. Form_Load's option step becomes Audio->ReadOptions(), and it must keep the same rules: Sounds and Music are on when their setting is non-empty, and SoundsPaging is on when its setting is empty. The StartSound step becomes Audio->Start(app.Audio(), app.Downloader(), app.DataFolder). Game gains SoundDownloading(suffix). While a download runs it saves the current title once and shows the character name, web host and suffix. An empty suffix restores the saved title. Calling it repeatedly must not overwrite the saved title with a download caption, which is why TitleBeforeDownload is kept as a null-or-saved QString. The includes of SoundPlayer.h and SoundRules.h give way to SoundAndMusic.h. While I'm in this file I'll also sort the includes and put the one-line switch cases on separate lines. That is formatting only.

BuildSoundMenus and MusicOn_Click leave Game. Whatever they did, probably the per-sound menu entries and starting or stopping music when the toggle changes, has to be reproduced inside the new class. I still need to check what they covered so nothing gets dropped.

For tests, the options test that walks every toggle should now reach the audio toggles through g.Audio->SoundsOn, SoundsOnPaging and MusicOn. Since these are no longer Game members, the pointer-to-member table becomes a table of accessor functions. The test should confirm that each audio toggle keeps its default, that the first click stores "1", and that the value survives a reload. It would also be worth checking that a Sound or Music message before the player starts, and Offline with no player, do nothing harmful. Finally, the caption should be checked to go back to its earlier text after a download ends.